When the browser can't be opened for OAuth sign-in, the sign-in call quietly succeeds. The user sees nothing and the PKCE verifier is left stored. Sign-in should fail with a clear, recognisable error, and no verifier should be left behind.

Right now signInWithOAuth gets the authorize URL from getOAuthSignInUrl, which also stores the PKCE verifier. It then awaits linkOpener().openUrl(url) and ignores what comes back. If the opener answers false, the task still completes normally. If the opener throws, that raw exception goes straight up to the caller. In both cases the stored verifier stays, and the sign-in screen can't tell this failure from a real launch.

I'll capture the boolean and catch std::exception from the opener, logging it under lcAuth. Then one path handles both outcomes: call removeVerifier and throw an AuthException with a fixed message, "Couldn't open the browser for sign-in.", and a code constant the UI can match on. I'll wrap the exception rather than pass it through, so callers see a single error type. The existing test set the fake opener to refuse and expected success, so that line has to go. A new data-driven test should cover both refusal and throwing: it checks the message, the code, that the verifier key is gone from the keychain, and that no requests were sent.